When a client sends many EXEC calls of the same procedure and they are run together, the procedure's query is translated again on every batch of calls. This happens for the one-call form that describes the columns and for each chunk of argument lists. A form that looks something up for every line sends the same calls again on its next fill. So we pay the translation cost over and over for identical work. That work should be reused across fills. Reused work must still be rebuilt when the table or the procedure changes.

Today readCallsTogether builds a fresh translate::SqlTranslator each time it needs a translation. When the dialect has no lateral joins, it translates the query alone with tr.query so that describeColumns can name and type the columns. Then it calls queryForEachCall for every chunk of at most callsPerStatement argument lists. Nothing survives past the call, so each repeated fill of the same lookups redoes all of it. runCallsTogether already holds the procedure's body as a shared_ptr<ast::Batch> but only passes the SelectStmt down.

I plan to keep a small list of recent translations on the Interpreter, keyed by the query's address, the body, and the call count, with 0 meaning the query alone. Holding the body's shared_ptr keeps the query pointer valid, and comparing it guards against a new parse of an altered procedure that happens to reuse the address. I wrap the translation in a MemoEntry through recordTranslation. That lets stillValid decide whether a kept translation still holds after a table is dropped and recreated with other column types, or after the procedure is altered. Otherwise a stale translation would be returned. The list stays tiny: four entries, dropping the oldest, since one form repeats only a few chunk sizes. A failed queryForEachCall leaves a null translation, which the caller still treats as "cannot run together".

readCallsTogether takes the body and goes through the new helper for both the alone and the per-chunk translations. The test should run the lookups, drop and recreate stock with varchar stores and money quantities, run again, then alter book to a different @store type and run again. Each run must still match the one-by-one results.